When a SetCom.ini record's layout doesn't match the block the ECU sends, some values silently keep stale content. Derived live values are even recomputed from that stale content, so the petrol time keeps growing. The user should be told once per variable, and no derived values should come from undecoded data.

Today DecodificaBlocco returns the indexes it could not decode, and those variables keep their previous value. Nothing reports this to the user. DerivatiDatiLive then runs on every read regardless of which values were decoded. It adds SommaTempoInj_usec to v[1] even when v[1] is the old, already-summed value, so the value grows with each read. It converts the speed using the state bit in v[6], and it runs ConvertiMapSens on a v[5] that may be stale. The production record's derived value is probably affected in the same way.

My plan is to give AmbienteDecodifica a callback that is called only when variables were left undecoded. The decoder stays free of UI code, and Contesto can decide how to report. Contesto also has to de-duplicate the message per record and variable, because the live record is read 20 times a second. Only variables the block actually lacks should be reported. If speed falls back to its old value because bit 6 is missing, it is added to the undecoded set but not reported. Tests should check three things: the callback is not called when everything decodes, v[1] does not drift on a short block, and the message appears once.